The two sort-animation windows of this edition (the ripple sort and the bubble sort) rebuild the main program's windows by hand. Every line, label, picture and caption is copied one by one into a separate class, and each also keeps its own name-to-control table. Whenever the main program's layout changes, these copies can silently drift out of step. I want each window to be the main program's window, differing only where this edition really differs: a close box, the desktop's button-face background, and number and back-link labels painted opaque on that background.

Today `ripplas` and `bubblas` in `runtime4` are each built from a throwaway `arrays::ripplas{}` or `arrays::bubblas{}`. `WindowOf` takes the caption, client size and border style from it and forces `ButtonFace` and `ControlBox`. `CopyLines` duplicates the `Row` lines. Each named control is then re-created through `DesignOf`, and the number and back-link labels are wrapped in `Opaque`. The constructor also wires a white hover highlight on `Label9`, `Form_Load` centres the form, and `Cast()` hand-lists every control for the animation script. All of that repeats what the main program's form already declares. Any control added or moved there has to be mirrored here, plus in `Cast()`.

The cause is that these classes are siblings of the main windows rather than extensions of them. The header should probably make `runtime4::ripplas` and `runtime4::bubblas` derive from the `arrays` forms. Then the controls, the `Row` lines and `Cast()` come from one place. The earlier edition is already moving its `Form_Activate` to call `Cast()` instead of an inline map, which suggests `Cast()` now lives on the shared form. The preview `Bombe` is being reduced the same way, to a constructor on top of `shell::Bombe`. I still need to check that the base forms centre themselves on load and carry the `Label9` hover highlight. If they do, dropping `Form_Load` and `HoverHighlight` here loses nothing. If they don't, those two lines must stay.

What remains to express is small: set the back colour, turn on the control box, and make certain labels opaque. I considered keeping a design-copying constructor with a shorter list, but that is the thing that drifts. Overriding properties after the base constructor runs is simpler and follows whatever the main program says. A small local helper taking the form and an initializer list of label pointers covers both windows. It sets `BackColor` to `ButtonFace` and `ControlBox` to true, then calls `chapter::MakeOpaque` on each label. `DesignOf` and `Opaque` are no longer needed in this file.

Order matters. The colour must be set before the labels are made opaque, because an opaque label presumably paints the form's colour behind its caption. Setting it afterwards could leave them on the main program's colour. The label sets must match what was opaque before. For ripple that is `Label1` through `Label9`. For bubble it is `Label1` through `Label5` and `Label9`, not the `min`, `none`, `fla` or `flag` labels. The `Label9` click wiring stays in the constructor, and `Form_Activate` keeps calling `SortAnimation` with `Cast()` and the edition's own scripts.

Beyond the header, the `arrays` forms must expose `Cast()` and whatever else the derived classes reach for. I also need to see whether the base constructor already wires `Label9`, so the click isn't handled twice. The earlier namespace's `ripplas` wires it in its own constructor, which hints that the base does not.

A test should open each window and check that `BackColor` is `ButtonFace`, that `ControlBox` is true, and that exactly the listed labels are opaque with a `ButtonFace` back colour. It should also check that control positions equal the main program's, and that the animation still resolves every name in its script through `Cast()`. Clicking `Label9` should still unload the window and resize the container.